The benchmarks can only time a list read in full. Lists now open a page at a time, so I need to measure how long a window takes to show its first rows and, separately, its totals. Each should sit beside today's bare full read of the same list, both locally and over the delayed WAN link with round trips counted. That tells us whether paging actually helps.

The shared bench header offers best-of timing, drain, the CostMeter that counts statements, prepares and round trips, and runAll, which prints the window-versus-bare table. It has nothing that opens a paged list as a window would or reports time to first rows. Each benchmark could build its own SqlListModel and do its own printing, but the product and cash-flow benches both need this, so I'll put it in the shared code. I'll add a FirstRows record holding a name and three pieces of Work: first rows, totals and the bare full read. Totals may be empty when a list has none, and the printed line then shows "-". A pagedList helper opens the list and reads its first page. I'll keep the model alive in a static until the next call, which destroys it inside its own timed work. A firstRowsLines printer also goes in the header.

The header then needs Conn, so it includes platform/connections.h. ListQuery only needs a forward declaration. The printed ratio is first divided by bare, and I'll guard it against a bare time of zero. Over WAN, I'll run each first-rows work once first so the statements are prepared, and report round trips from the second run. To check it, confirm the output format, and confirm that a list with no totals prints "-" and does not crash.